The top status area of the main window has three problems. The figures carry no visible units except where the unit is crammed into a caption, and the chain difference appears as a raw "Δ:2" with nothing to explain it. Nothing tells the operator how old a reading is, so a value that stopped updating looks as current as a fresh one. The notice and alarm lines wrap onto two rows and cut off whatever does not fit. I want every figure shown with its unit, each one marked with its age, and the notice and alarm held to one line with the full text available on hover. The whole top part should also scale with the window.

Today `signalGroup` puts the unit into the group title as "信号电平指示(dBm)". It then places three fixed-width boxes side by side: the level, the quality bar and the delta. The delta box shows the model's text exactly as it comes, "Δ:" prefix included. `figures` builds the whole row in one function: the signal group, a capacity/throughput grid whose caption carries "Mbps" in it, and a vessel grid holding the ship name, heading and distance. The notice and alarm labels wrap, ignore width, and are fixed at two lines' height. They are aligned to the top so the start of the text stays visible. Anything longer is simply clipped.

The units belong next to the numbers, not folded into a title. I'll put a small label after each box: "dBm", "极化差值" with "dB", and "Mbps". The delta box then needs just the number. I don't want to change the model's text, because other code probably reads or logs it. So I'll add a `bindDisplayBox` overload that takes a plain function pointer for the displayed wording, and pass it a `deltaFigure` helper. That helper strips a leading "Δ:" and otherwise returns the text unchanged. A model text without the prefix still shows as is. The throughput caption stays bound to `d.lanBytes`, since that model text already carries its unit.

For staleness, the main window will probably own a shared `StaleMarks` object. It gets passed into `StatusPanel` and `OperatorPanel` by reference, so the constructor signature changes and the call sites need updating. An `ageLabel` helper creates a slightly smaller label in the figure's parent and registers the figure, its control and the label with `m_stale.watch`. Figures that sit together share one age label. The bar and delta report through the level's label, and the throughput through the capacity's, because they update together. The ship, heading and distance each get their own age label, since their data comes from different sources.

Scaling goes through a `ScaledSizes` member, `m_scaled`. Boxes are registered with the flag true and text labels with false. `scaledLabel` is a small factory that creates a label and registers it in one step. To keep the code readable, `figures` is split into `signalGroup`, `capacities(panel)` and `vessel(panel)`. The vessel layout takes the stretch so it absorbs whatever width the window leaves. Some box widths shrink, for example from 110 to 84, to make room for the unit labels. The level box gets its size set from its bold font's height, so the larger text isn't clipped. In the vessel row I'm adding a "设备：" caption and keeping a minimum width on the ship name. That stops the heading beside it from reading as part of the device name.

The notice and alarm lines become a single line, sized by an `oneLine` helper and vertically centred. They are bound through `bindElidedLabel`, which ends long text with "…" and puts the whole text in the tool tip. The collapse arrow gets the same one-line height so the row lines up. The alarm keeps its double-click behaviour.

For tests, the font coverage check must include every new glyph: the age wording, "极化差值", "设备", "…" and the full-width parentheses. The screenshot test should deliver posted layout requests a few times before it checks geometry, because nested layouts only refit once those events run. It should still require every label and box to lie inside the window, and the frame height to stay at 627. A separate test of the display box should pin down that "Δ:2" shows as "2" while the control's own text stays unchanged.